When the program is installed, its settings and questions are saved in the user's data folder, while the pictures and sounds still ship beside the executable. Lookups for the board's bundled pictures (dobles, triples, ajugar) resolve against the show folder and miss the shipped files. They should load from the install location.

In the board window setup, doublePicturePath_, triplePicturePath_ and startPicturePath_ are built with programPath. Until now programPath was simply the executable's folder. That is changing: programFolder will return the show folder, which setShowFolder can point at the user's data folder with a writable flag. Pictures under Imagen\Pictures live only with the shipped files, so programPath would send these three lookups to a folder that probably has no Imagen tree.

The fix is to switch these calls to mediaPath, which probably resolves against the shipped folder. I am not copying media into the show folder, because that is heavy and goes stale across upgrades. The same switch is needed for every bundled asset: strike and winner pictures, cover images, sound effects, and the picture and sound pickers. Saved settings stay on programPath. A test should set a show folder different from the program folder and check that these three paths still land under the program folder.